The outline tool keeps its own private helpers for turning command-line text into numbers and into comma-separated lists of contour or point indices. Other zelfont subcommands probably need the same parsing, and separate copies can drift apart in what they accept. I want this tool to use the project's shared argument parsing, so that a list like "1,3,5" is accepted or rejected the same way everywhere. The behaviour of select-contours and select-points must stay as it is: bad input is still reported as a bad operation.

Right now the outline command defines ParseDouble and ParseNumber, both thin wrappers over std::from_chars that reject empty text and trailing characters. It also defines ParseList, which splits on commas and accepts only whole numbers from 1 to 65535 as uint16_t. ParseArguments, which handles the colon-separated numeric arguments after an operation's name, depends on ParseDouble. The select-contours and select-points branch of Apply calls ParseList and then checks each index against ContourCount or PointCount. Only the generic pieces belong in a shared place, so I am moving them to the common Arguments.h and having this file include it.

I am keeping ParseArguments local because its colon syntax and its min/max counts are specific to outline operations. The number parsers and the list parser are not specific to it. The list parser takes the name ParseNumberList, which says more than ParseList. Once the local definitions are gone, <charconv> is no longer needed here. ParseArguments still calls ParseDouble, so Arguments.h has to declare ParseDouble with the same contract: the whole string must parse and empty text fails. The shared ParseNumberList has to keep the same semantics exactly. It clears the output first, rejects empty fields so that "1,,2" or a leading comma fails, and rejects 0 and anything above 65535. It also accepts an empty string as an empty list, and I need to check whether other callers rely on that, because here it leads to selecting nothing. The shared header and its implementation file also need adding to the build.

Tests should pin down that "select-contours:1,2" still works, and that "select-points:0", "select-points:65536", "select-contours:1,,2" and "select-contours:a" each produce BadOperation. An index above the glyph's count should still go down the existing limit path. Numeric arguments such as "x:1.5" and malformed ones like "1.5x" should keep parsing exactly as before.